Working out the size a JPEG claims can be expensive. For a progressive JPEG, the library's header-only load reads every scan of the file before it reports the size. The size check exists so that huge pictures are refused cheaply, before any pixel memory is taken. For JPEG, that size should come from the file's own header instead, as it already does for GIF.

Today ClaimedSize reads GIF sizes itself with PeekGifSize. For every other format that FreeImage_FIFSupportsNoPixels accepts, it seeks the memory stream back to the start and loads with FIF_LOAD_NOPIXELS. For JPEG that header-only load is not cheap: on a progressive file it still walks every scan. That defeats the purpose of a size check meant to run before any decoding. The header-only path itself can stay, because it is fine for the other formats. The fix is to add JPEG next to GIF as a format whose size I read from its own bytes, returning PeekJpegHeader(bytes).size. That result is an optional size, so a header the reader cannot parse gives nothing, as the comment says. I also update the comment so it says why JPEG is singled out.

PeekPictureSize, which opened the bytes, sniffed the format and called ClaimedSize, goes away. Its callers, and any declaration in a header, probably need a look so nothing still refers to it. Tests should pin down that small files claiming huge sizes are refused from their headers alone. One case is a 16385 x 8192 JPEG, which must log "Picture too large (16385 x 8192 pixels)". That test should run in a child process under a memory cap, so a decode that goes ahead would end the child and fail the test.